TCDReader can hold and clear tracks and readers, but it has no way to look at an inserted disc and work out its layout. It cannot say whether the disc has audio, data, both, or nothing readable, and it cannot find the file systems on it. That includes DVD and MRW layouts, packet-written tracks and an ISO volume that has been lost. The reader needs this analysis so it can mount the right file-system readers by itself. File-system creation also needs to be replaceable so the analysis can be tested without real readers.

TCDReader today manages tracks, sessions and readers and keeps flags such as mrwModeSet and dvdSeen. Nothing on it decides what the disc actually holds. I want a public Analyse that returns 0 when nothing is readable, 1 for audio only, 2 for data only and 3 for both, and that also stores the result in lastAnalysis. The detection steps are separate members so each can be driven and tested on its own: DetectFileSystems, DetectDvdLayout, DetectMrwLayout, SearchPacketTracks, SearchLostIsoTrack and ProbeIsoVolume. ProbeIsoVolume returns 16 or 17 where a volume descriptor set begins after a given start, and 0 otherwise. The bodies go in a separate analysis source file. The header only forward-declares TFileSystemSeam and TProbeReader, so this header does not need to pull in their definitions.

I am not hard-wiring reader construction into TCDReader. Instead I route it through a seam held as a shared_ptr, with SetFileSystemSeam and a FileSystemSeam accessor. The seam's default CreateProbe returns a probe that reads by read mode, so a test can swap in fake probes and validators. Private helpers keep the public surface small. Probe reads one sector with a temporary reader and reports the read mode that reader ended with. This matters because the default probe drops to mode 3 when READ CD fails but READ(10) works. MountReaders and MountOlderStates handle mounting.

For edge cases, the fsSeam member is probably null until it is set, so the accessor needs a default seam. Tests should pin down the four return values of Analyse, the 16/17/0 results of ProbeIsoVolume, and the read-mode fallback that Probe reports back.